Two test files each carry their own identical copies of small file helpers: one that reads a file's bytes, and one that writes bytes after creating the parent folder. These should live in one shared test-support place, so that a fix or change to them happens once and the copies cannot drift apart.

In this test file, `contents` reads a file and returns its bytes, or the literal "<missing>" when the file cannot be opened. `write` first makes the parent folder with `QDir().mkpath`, then reports success only when the file opens for writing and the whole byte array is written. Another test file, the one that drives the main window with the copy driver, defines the very same two functions in its anonymous namespace. The duplication is the only problem. Only the other file already includes headers from `support/`, but a shared support header is still the natural home, rather than putting the helpers in one test and having the other depend on it.

I move both helpers into a shared support header and source file, keep their names and behaviour unchanged, and include that header in both tests. Callers rely on the exact "<missing>" sentinel when they compare file contents, so the shared copy must return exactly that. The test build probably needs the new source file added to it, and I still need to check whether any other test defines its own `contents` or `write` that would clash once the header is included. No new test is needed: the existing tests passing unchanged shows the move kept the behaviour.